The portal lookups do not agree on how a name or a customer number is matched. Databox and databox-type names are compared by the database engine, so the result depends on its collation. A customer number kept as text, such as "001", can be missed for customer 1. Worse, the databox lookup for a data collector accepts a databox whose name only contains the collector's name, so meters can be attached to the wrong databox. Every name lookup should follow one rule, and a collector should only get a databox whose name equals its own. Near-misses should be logged. The existing special case for customer 4650 on the Quelm2 installation must keep working.

Today the lookups split the work between SQL and C++ in different ways. LumioGetDataboxDaten puts `databox_name = ?` into the query. LumioGetDataboxTyp_ID filters on `databox_type_name = ?`. LumioGetCustomer_ID_AusDbNumber hands a bound whole number to ADO_GetTabellenFeld against `customer_db_number`. LumioGetDatabox_ID_AusNrUName reads the customer's databoxes and runs MatchName, which takes an equal name first and a containing one otherwise. Besides its admin trace of the query, it only logs when several databoxes contain the name. So the same databox name can be found in one place and missed in another, depending on the engine's comparison. An engine that compares a text column with a bound number as text will not find "001" for 1.

I want the comparison in one place, in C++. The queries then only narrow by ids and return the name column, and the name is checked with the name_match helpers, SameName and FindEqualName. The alternative is to keep the SQL filter and try to normalise collation per engine. That would spread the rule across queries and still differ between backends. The tables involved are the databoxes of one customer, the databox types and the customers. Reading them whole and filtering in code is probably cheap, though I should check the size of the customers table.

For the customer number I read customer_id and customer_db_number ordered by id. I compare `vb::Val` of the stored text with `Fix(Val(...))` of the requested number, and the first hit wins. Rows with an empty number are skipped so they never match 0. The helper reports failure separately from "not found". If the connection is not open it returns false and sets LetzterFehler to "Datenbank nicht geöffnet!". A query error also returns false. Not finding the customer returns true with id 0. LumioGetCustomer_ID_AusDbNumber keeps its double-returning shape on top of it.

For collectors, a containing name is no longer good enough. The collector lookup takes only an equal name. When there is none it logs, per calling procedure, that the collector was not found in the Lumio, and lists the databoxes containing its name that it did not take. That way someone can spot a renamed box. The Quelm2 case is different on purpose. Customer 4650 files all stations under the one databox whose name holds "46510", so that branch alone keeps MatchName and its partial-match log. LumioGetDataboxDaten keeps its "Alle" behaviour, which is the first box by name order with no name check. Otherwise it returns the first row by id whose name is the same, and keeps the existing "nicht in der Lumio gefunden" message. If fewer than four columns come back, it finds nothing.

Other places must use the same helpers, so ReadNamedRows leaves the anonymous namespace. The type reader, the customer lookup and the collector lookup become visible as well. The meter lookup by databox and input should find the customer, then the collector's own databox by equal name, then its meters. It should still query when no databox is found, so that a broken meter table reads as a failure. Lumio_Databox_SuchenOderAnlegen and Lumio_DataboxTyp_SuchenOderAnlegen should stop filtering names in SQL. Their early returns should also say why in LetzterFehler.

The tests should pin down the following. A customer stored as "001" is found for the number 1. A source whose databox name only resembles an existing box, for example "Lager 3" against "Lager2", gets no databox and is skipped. Such a source must not rewrite a meter on databox 0, whether it belongs to its own customer or to another one. A missing type "M-Bus" is still created before its databox. The Quelm2 special case still returns the "46510" box.